Path arguments passed from Python into the native code do not refuse a NUL byte. A str or os.PathLike that holds "\0" is encoded and handed on whole, and the native side may read it as a shorter path. Python's own os functions raise ValueError "embedded null byte" for such a value, and the binding should match that.

Separately, the planned declarative binding layer needs more than the converters offer now. Parameters typed as std::filesystem::path or as a str-only path text need converters. Narrow integer types need a common OverflowError. Other files also need the "wrong type" TypeError builder.

Today path_arg accepts a str or an os.PathLike that gives a str. It encodes the text with PyUnicode_EncodeFSDefault and returns the bytes as a std::string. Nothing checks for a NUL inside those bytes. I want path_arg itself to scan the encoded result and return ValueError("embedded null byte"), the same text Python's os functions use. Putting the check there, not in each caller, means every existing user of path_arg gets it.

The new binding layer picks converters by parameter type, so I'm adding them under a detail namespace. fs_path_arg builds a std::filesystem::path from path_arg and inherits the NUL check. path_text_arg accepts str only, through str_arg. It checks the UTF-8 view for a NUL and returns it wrapped in PathText, so both path kinds refuse a NUL in the same way.

integer_out_of_range gives the single OverflowError text "out of range integral type conversion attempted" for integer types narrower than 64 bits. The anonymous refuse helper builds the "not an instance" TypeError with the argument name. Converters in other files need that too, so I'm exposing it as wrong_type and keeping refuse as a thin forwarder, which leaves the existing call sites unchanged. wrong_type's declaration probably still needs adding to the header, along with PathText and the detail functions.

Tests should cover these cases:
- A str with "\0" to path_arg raises ValueError "embedded null byte".
- An os.PathLike whose __fspath__ returns such a str raises the same error.
- A str with "\0" to the PathText converter raises the same error.
- A non-str to the PathText converter raises the TypeError naming the argument.
- Ordinary paths still pass through unchanged.